When many users share one response budget, each user who stores even a small page claims a whole megabyte of it. A run with thousands of users and small pages then spends the budget on room nobody uses, and stored responses stop being kept. Small pages should cost only a little of the budget.

Today Exchange::store tops up a session's responseAllowance from the shared ResponseBudget whenever the wanted size exceeds it. It always rounds the request up to a whole megabyte, capped at kMaxStoredResponse. That keeps the shared budget from being touched often, but a 500-byte page still reserves a full megabyte. Ten thousand users with small pages would drain any reasonable budget and trip the "memory for stored responses is spent" path. I keep the megabyte rounding for large responses, since it is what keeps contention low. Below the first megabyte I round up in 16 KB steps instead. Once wanted exceeds a megabyte the step returns to a megabyte. The kMaxStoredResponse cap and the subtraction of the current allowance stay as they are.

The test should pin that down. It runs 40 sequential sessions, each fetching a 500-byte page against a budget of exactly one megabyte. Under the old rounding the first user would take the whole budget, which would probably leave later users unable to store their response. Each user should store at least 500 bytes.